The installer keeps no record of which packages it has put on a drive or which files belong to each one. That means nothing can check an installed package against what was laid down, and nothing can take a package off cleanly. The wanted outcome is a per-package record for everything installed, a way to check those records and to remove a package by name, and a plain notice when a drive has no records at all.

Today the trust test that wants to retry a swapped archive clears the earlier install by deleting "binaries/hello" straight off drive 0. Once installs write a record per package, a raw file deletion leaves a record pointing at a missing file. I think the test should remove the package the way a user would, with run_install and "-r", and assert a status of 0. That exercises removal too, so the rest of the test is no longer relying on a half-removed package. Removal probably has to delete files and then prune directories that are left empty, which fits with unlink now removing an empty directory but not one that still has entries.

When a drive has no records, the command now prints "install: no package records on this drive" before anything else. The "-l" listing in the unsigned-index test starts with output, so its prefix check must expect that line first, followed by the index line and the NAME header. The plan-only expectation changes to match, and the usage text elsewhere gains "[-f]". The boot test should pin down that there is one .rec per package installed and that "-c" reports nothing missing or bad.